The sprite-sheet frame test for CKorvelSurface checks sub-frame rectangles only partially. Some steps assert just left and top, or leave out bottom, so a wrong width or height from the frame-size setters would go unnoticed. When a check does fail, it reports one field at a time instead of the whole rectangle. I want every sub-frame lookup in this test to check all four edges of the rectangle in a single assertion, for both the pixel and the normalised float versions, so regressions in frame extent are caught and failures are easy to read.

SpriteSheetFrames calls GetSubFrame after each change to the sub-frame setup and checks fields of the returned CKorvelRect one by one. After SetSubFrameCounts(4, 2), frame 5 is fully checked. After SetSubFrameSizes(32, 16), frame 9 only has left and top checked. After the fractional SetSubFrameSizes(0.5f, 0.25f), frame 3 has left, top and right checked. After the calls that should be ignored, only left and top are checked again. The right and bottom edges carry the frame size, which is exactly what those setters change, so the gaps leave the most relevant part untested.

I want one assertion per lookup that compares all four edges. Adding operator== and a stream operator to CKorvelRect would also give readable failures, but I'd rather not change the production type only for a test. So I'll add small Edges overloads for the int and float rects in the anonymous namespace. Each returns left, top, right, bottom as a std::vector, which gtest can compare and print element by element. The expected values follow from the sheet the earlier assertions imply, which is probably 256 by 64. With 32×16 frames, frame 9 is 32,16 to 64,32. With half-by-quarter frames of 128×16, frame 3 is 128,16 to 256,32. The ignored calls must leave that same rectangle in place, right and bottom included.

The float rect is the awkward part. The current code uses EXPECT_FLOAT_EQ, which allows a few ULPs of error, while a vector comparison is exact. The expected values 0.25, 0.5, 0.5 and 1.0 are exact binary fractions, and the inputs are probably pixel counts divided by power-of-two sheet sizes, so exact equality should hold. I'll say so in a short comment so nobody later "fixes" it back to a tolerance without a reason.

Only this test body and the new helpers change. The out-of-range frame check, GetSubFrame(8, r) giving an empty rect, stays a width check, since an empty rect's position isn't the point there. The extra parentheses around the braced vector literals are needed so the EXPECT_EQ macro does not split its arguments at the commas.